When a folder is given where a document is expected, opening it does not give a clear refusal. The user should get a plain message naming the path and saying it is a folder, not a document, so the mistake is obvious at once.

Today DocumentInput::Open passes any path other than "-" straight to std::fopen with "rb". On some platforms that succeeds on a folder, and only later, where the code checks is_regular_file to decide whether the file can be read twice for a page count, does the folder get treated as a stream that is read once. The failure that follows is probably confusing. Where fopen fails on a folder instead, the user sees a strerror text that does not say plainly what went wrong.

I mean to check with std::filesystem::is_directory before opening, skipping standard input. I will fail early with "<path>: is a folder, not a document". The std::error_code ec has to move above this check so that the later is_regular_file call can still use it. If is_directory reports an error, for example for a missing path, it returns false and the fopen error message still applies. A test should cover a folder path and confirm that "-" still reads from standard input.